When a translated statement has GROUP BY and no ORDER BY of its own, its groups come back in no fixed order. SQLite returns such groups sorted by their keys, with NULL keys first, because it sorts to form them. So the rows of the translation do not match the rows that SQLite gives for the same table files. This holds for a single key, for several keys, and when HAVING, LIMIT or a compound follows. Grouped statements without an explicit order should return their groups in the same key order as SQLite, so the results compare row for row.

The class that tracks each SELECT member already adds ordering so that rows match SQLite. When a member starts, it records where its SELECT stands in the output and where it ends. It also records whether the member has its own ORDER BY and where a LIMIT sits. Later it inserts either "ORDER BY" or ", " followed by the rowids of the member's tables. Equal rows then come in insertion order, as SQLite's stable sort gives them. A member that is grouped, has no rowids, or is ordered inside a compound is skipped outright. Grouped members therefore get no ordering at all, and that is the gap. Their rows are groups, not table rows, and SQLite emits them sorted by the GROUP BY keys.

The fix is to remember where the GROUP BY keys lie in the output. While scanning at depth zero, GROUP marks the member as grouped. Its keys start two entries later, after GROUP and BY. They end at the first HAVING, ORDER, LIMIT, OFFSET or compound word, or else at the member's end. At insertion time, a member with keys and no ORDER BY of its own gets "ORDER BY" plus those keys, each with NULLS FIRST, since SQLite puts NULLs lowest. The existing rowid rule stays for the other cases, and everything else still continues. The keys have to be split into items at commas at parenthesis depth zero only, so that a key like a function call with several arguments stays whole. I keep a small static helper for that. It counts "(" and ")" entries and joins each item's entries with spaces.

The rowid tie-break for grouped members is not the answer, because grouped rows have no single rowid. Reusing the existing ordered/", " path is also wrong, since a grouped member with its own ORDER BY already says how it wants its rows. Adding key order after it could only change ties. SQLite's order for those ties is probably not dependable anyway, so I leave ordered grouped members alone. A member marked grouped only for DISTINCT or aggregation, with no GROUP BY, still gets nothing.

Edge cases need care. The insertion point is still the LIMIT position when one precedes the end, so "ORDER BY keys" lands before LIMIT. A HAVING clause must stop the key range, or its condition would leak into the order list. Inside a compound, the new order is placed the same way the rowid order is, and the member is wrapped in parentheses the same way. The keysTo assignment runs before the GROUP check on the same token, so order between the two checks matters at no token, since none is both GROUP and a boundary word. The Member initializer at SELECT needs two more fields, both -1. An ordinal key such as GROUP BY 1 would become ORDER BY 1, which still names the first column. Whether that matches the grouping expression probably deserves a look.

A test should compare rows against the table files for a grouped query with HAVING and no ORDER BY. It should also cover a query grouped on two columns where one, such as Inactive, probably holds NULLs. That pins both the top-level comma split and the NULLS FIRST placement.